The window can record only to an animated GIF or WebP. Users want to record to MP4 or WebM video too. A video encoder costs about as much as the scene does, so it must not hold the window up. If it falls behind, frames should be left out instead, and the user should be told in the status bar that this is happening.

In the main frame, File > Record Animation's help string still promises only a GIF or WebP. OnIdle keeps the last status-bar pane in step with the recording text and then polls the lock keys, but it says nothing about dropped frames. In the recorder, a video now leaves a frame out when the encoder falls a whole queue behind, and the frame before shows on in its place. The canvas reports a count of these through framesLeftOut(). This frame has to show that count to the user. It also needs the menu text to mention MP4 and WebM.

I'll poll m_canvas->framesLeftOut() in OnIdle, guarding against a null canvas, and compare it with a new member m_leftOutShown. I'll write to pane 0 only when the count has grown, so the message is not rewritten on every idle event, and then store the latest value. If the count drops, for example back to 0 when a new recording starts, m_leftOutShown simply follows it down. The next skip then shows again. I'm polling rather than having the encoder thread post an event because OnIdle already polls the recording text the same way. A test should pin down that the message appears only on an increase and carries the current count. It should also check that nothing is shown for GIF or WebP, which still wait instead of dropping frames.